After a template is saved, the window keeps showing the lines as the user typed them. Any lines another workstation stored meanwhile never appear, although the next save is compared against them. The line grid should show the stored lines after every save, so the user sees what the next save will be compared with.

Today, once saveTemplate has written and no conflict came up, it reloads shownLines_ from store_.lines(shownTemplateId_) and refreshes the list. That makes the stored lines the baseline for the next save's conflict check, but the grid is left as it was. If another workstation's lines were merged or kept in storage, the user does not see them. The baseline and the display then differ. A later save would compare against lines the user never saw, and a conflict could be reported or missed on grounds the user can't make out. The code that loads stored lines into the grid already lives inside showClickedTemplate. That path clears the grid, grows the rows in LineRowsAdded steps, and sets shownLines_ as it goes.

I'll move that part into a private showStoredLines, declared in the header, so the click and the save share one path. I won't copy the loop into saveTemplate. shownName_ still comes from the clicked list row, so it stays in showClickedTemplate, ahead of the call. The conflict branch still returns before any reload. A test should save while another connection adds a line and check that the grid shows that line afterward. It should also check that a following save with no further changes reports no conflict.